When an account's mail session fails, the tray icon only shows it in the tooltip, so the user misses it. The icon should carry an error mark and pop a balloon naming the account and reason where the area supports one. It should also behave correctly with StatusNotifierItem hosts, which report every click as a single activation.

The tray area interface is gaining a virtual ShowMessage that returns false when the area has no balloon, a MessageClicked signal, and a SingleActivation query for StatusNotifierItem hosts, which never send a double click. This file is the fake area used by the tray icon's tests. It currently overrides neither ShowMessage nor SingleActivation, so it falls back to the base defaults: no balloon, and no single activation. Tests could therefore never exercise the balloon path or the single-activation click handling.

The fake needs to record what it is asked to show. A QStringList of title and text joined by a line break keeps the assertions simple. A HasBalloon switch, on by default, lets a test take the fallback path where ShowMessage returns false and records nothing. SingleActivations, off by default, selects StatusNotifierItem-style clicks. ClickBalloon emits MessageClicked so a test can check the signal is forwarded. Tests should pin down three things. A failure produces exactly one recorded balloon with the right title and text. Nothing is recorded when HasBalloon is off. In single-activation mode a single Click runs the double-click action, probably with FLastTrigger guarding against repeats.